The API client code mixes naming styles: some methods are lowerCamelCase, some snake_case, and one is called do_ to get around a keyword. Public fields are PascalCase, and the channel enumerators have no constant prefix. This does not match the project's style guide, which the neighbouring command code is also adopting. The client's methods, fields, enumerators and free helpers should follow that guide, and so should every caller and test. Behaviour must not change at all: authentication headers, the 401 refresh-and-retry flow, stream error reporting and execution lookups must work exactly as before.

The client file today calls helpers under several conventions. There are Response::next, read_all and close, Client::prepare, exchange, do_, needsProactiveRefresh and decodeExecution, and free functions such as nonRetryableDPoPCode and requestMayHaveReachedServer. Public configuration fields are BaseURL, APIKey, Access, DPoP, Reauth, HTTP and AccessExpiresAt. The enumerators are ChannelBalance and ChannelSubscription. It also reaches into wire, http and the context and queue types through names like parseSSEWithMetadata, decodeEnvelope, unwrapData, snippet, push, close, cancel and child, and through struct fields such as Code, Message, RequestID, Type and Err. The guide wants PascalCase functions, snake_case data members and k-prefixed constants, so all of these move together.

This is a mechanical rename, and the logic stays as it is. In Exchange, the proactive refresh still fires only for the subscription channel when reauth is set and the expiry is within kRefreshMargin. A first 401 on that channel still has up to kMax401Body bytes buffered into replay_. Refresh is still skipped when the envelope code is CLI_DPOP_INVALID or CLI_DPOP_REPLAY. Stream still turns a transport failure that may have reached the server into a STREAM_BROKEN APIError, unless the caller's context is cancelled. I rename in place and restructure nothing, so a reviewer can check the change as a pure rename.

A few names need care. The keyword clash that forced do_ disappears with Do. The new snake_case members http and dpop share names with the http and dpop namespaces. Inside Client's member functions I still write http::Request, http::Stream and dpop::HTU. That is fine, because lookup of a name before :: only considers namespaces, types and templates, so the data members do not hide them. Renaming the field ProofKid to proof_kid also removes a collision with the free function client::ProofKid, although I keep the qualification. Client::Stream as a member and http::Stream as a free function stay apart through qualification. resp.headers.get stays lowercase while headers.set becomes Set. I still need to check that the header type really exposes both spellings after its own rename. Error::message becomes Message, and Context::make becomes Make.

All of this depends on the other headers being renamed in the same step. The client header gets the kChannel enumerators, the Response and ChatStream methods (including Events) and the snake_case Client fields. The wire, http, context, event-queue and error headers also have to match, including Is, Fail and the struct fields on APIError, Event, Execution, ChatRequest and StreamChunk. The command code that configures the client has to move to base_url, access, dpop and reauth. The tests use the client, the test server's Conn helpers (StartStream, Send, Respond) and the server's Url, so they have to be updated too. Anything I miss will show up as a compile error, not as silent misbehaviour, which makes the rename safe to do broadly. Doc comments that still mention do_ or parseHTTPError probably deserve a look as well.

The enum values stay 0 and 1. That matters if a channel is ever serialized or compared numerically, so I keep the explicit initializers.

For tests, I do not need new behaviour coverage. The existing suite should compile against the new names and pass unchanged. That suite covers proactive refresh only within the expiry margin, a single reauth on a 401 followed by a successful replay, and the balance channel's bearer header. I also want the STREAM_BROKEN paths and the 404-to-"unknown" lookup exercised, so the renamed fields on APIError and Execution are checked end to end, not just compiled.